The File menu's transfer items (export, import, SISSI, non-SISSI, descriptors and objectives) stay greyed out. "Importa classi da archivio AXIOS" has no action at all. Now that the import/export window exists, these items should be choosable and open it. Only "Avvio guidato" should stay unavailable.

In the menu tree file, VociInAttesa lists the nine transfer items whose window did not exist yet. Favvio::creaMenu and ImpostaVociModalita, and the AbilitaVoce callback in GestoriStampa, all AND every enable with "not in VociInAttesa". So those items stay disabled whatever else happens. The comment beside mnAxios says it is created unavailable, like "Avvio guidato", because neither has a handler. The transfer window now exists, and trasferisci can open FImportExport. That makes the waiting list obsolete.

I'm removing VociInAttesa completely and dropping the check at every call site, rather than emptying the list. A list that is always empty would only mislead. mnAxios gets a Trasferimento entry with chiamata Axios, so its stale comment goes, and the header comment changes to name only "Avvio guidato". Any other use of VociInAttesa still needs a grep. The test list NonDisponibili should shrink to just mnavvioguidato. Tests should check that each transfer item is enabled and that choosing one opens the window.